A mail whose MIME structure nests many multipart containers reads slowly: every body line is compared with the boundary of every container seen so far, so the work grows with lines times containers. Such mails should read in time proportional to their size. What counts as a part separator must not change, including case-insensitivity and boundaries whose last character was lost, and a digest nested at any depth must still be found.

While no digest boundary is known, readStructureLine keeps every container boundary in the vector containerBoundaries_. For each line outside a header it loops over all of them and calls IsSeparator, which accepts "--" followed by the boundary text and at most one more character. The cost is therefore the number of lines times the number of boundaries, and a crafted or simply deep mail grows quadratically. Since IsSeparator allows at most one trailing character, only two candidates can match a given line: the text after "--", or that text without its last character. So I will store the boundaries in an unordered_set, lower-case the line's text after "--" into a reused member string, and do two look-ups. Keeping the string as a member avoids an allocation per line. The helper returns false early when no boundaries are known, when the line is shorter than 3 characters, or when it does not start with "--". With at least 3 characters the candidate is never empty, so dropping its last character is always valid. The insertion point in the multipart case becomes an insert into the set.

A test should build several nested containers. It should use mixed case, one boundary followed by a semicolon and one whose quote ends the line, and a decoy line like "--mid-22xx" that only begins like a separator and names a wrong digest. It should then check that exactly the two inner digest messages, "One" and "Two", come out.